Every client TLS connection currently runs a full handshake. The only exception is when the parent handler already has a live TLS socket whose session can be copied. Reconnecting to the same server therefore pays the whole handshake cost each time. Earlier sessions should be resumed when the server, the name and every setting that decides trust are unchanged.

When a handshake fails because the peer's certificate was refused, the error gives only the generic connect failure and library codes. It should also say why the certificate was rejected and for which host.

Today `TIdSSLSocket::Connect` creates the SSL object and copies a session id from the parent's current socket, but only when one exists and is not this socket. Otherwise the handshake starts cold. When `SSL_connect` returns below 1, it raises `EIdOSSLConnectError` with the `SSL_get_error` code and the return value. Nothing in the message says which certificate was refused or why, even though OpenSSL keeps that in the verify result.

For resumption, I keep copying from the current socket first, since that path already works. As a fallback, when the socket has a non-empty `fSessionKey`, I ask the client session cache for a session under that key. I use a take rather than a peek, probably because TLS 1.3 tickets are meant for one use. `SSL_set_session` takes its own reference, so the owning pointer from the cache can simply go out of scope.

The key itself is built by the I/O handler. It folds in the target, the server name, the port, the certificate and verify settings, and the context's trust generation. The handler leaves the key empty when an `OnVerifyPeer` handler must see every certificate, or when `VerifyDirs` are read at each verification. A `KeepClientSession` callback stores granted sessions in the cache. `SessionReused` reports whether `SSL_session_reused` returned 1, so the handler can expose the result.

For the failure text, I only produce something when `sslvrfPeer` is set and `SSL_get_verify_result` is not `X509_V_OK`. A refused certificate never becomes the session's peer, so I take the leaf from the first entry of `SSL_get_peer_cert_chain` and allow for an empty chain. The host is `fVerifyHost` when set, otherwise `fHostName`. `IdTLSVerifyFailureText` also receives `VerifyDepth` so it can explain depth failures. The verify callback also has to change: when the application refuses a certificate the library accepted, the error stays `X509_V_OK` and my text would be empty. The callback therefore sets either `X509_V_ERR_CERT_CHAIN_TOO_LONG` or `X509_V_ERR_APPLICATION_VERIFICATION`. `RaiseSSLError` needs to accept the extra text argument, and that still needs a look.

Tests should check four things:
- A second connection with identical settings reports reuse.
- Changing any keyed setting, or the contents of the root file, forces a full handshake.
- Setting `OnVerifyPeer` disables reuse.
- A verify failure message names the reason and host, while with peer verification off the text stays empty.